Callers of the ad frequency recovery can't tell whether a failed load was actually taken back. `recoverLoadForSlotId` answers true whenever the recovery conditions hold, even when the load id was already undone or was never recorded. A second recovery for the same load id also reports true. Anything that acts on that answer, such as logging or follow-up bookkeeping, is misled. The manager's undo, the recovery helper and the manager's recovery method should report true only when a recorded load was really taken back, and false otherwise.

Today `unrecordLoadForSlotId` returns nothing. `KavrelAdFrequencyRecovery::recoverIfNeededWithManager` and `recoverLoadForSlotId` return true as soon as the manager, the slot's `recoverOnFailure` and a recoverable error code line up, whatever the undo found. The undo already refuses an empty slot id or type, ignores an unknown load id, and lowers only counters above 0. So the information exists inside it and just isn't passed up.

I'll make `unrecordLoadForSlotId` return a bool and track a `removed` flag inside it. `decrementIfPositive` will return whether it lowered a count, so the undo knows whether anything dropped. The early return for an empty slot or type gives false. The recovery helper then returns whatever the undo answered instead of a fixed true, and `recoverLoadForSlotId` follows. Storage should be written only when something was taken back, so a no-op undo does no I/O. An unknown load id, an already-undone load and a slot the manager never saw with a load id should all give false. A slot this manager never saw with no load id is different: the app counts may still drop, and that probably counts as a take-back, but I need to check how the flag is set there. A load id whose counters are already all at 0 should still answer true, because the mapping was consumed. The header comments on both methods need to describe the new return meaning.

The tests should pin these cases. A second `recoverLoadForSlotId` with the same load id returns false and leaves the counts alone. `unrecordLoadForSlotId` returns true for a known id whose counts are at 0 and false for "unknown".